Several benchmarks each draw their own synthetic "page as the camera sees it". The photo-save benchmark draws its own shaded document frame, the library benchmark has a separate flat 1600 x 1200 page, and the two frame-decoding benchmarks each carry their own copy of the JPEG-compressed camera page. The copies differ slightly in content and are maintained by hand, so numbers from different benchmarks rest on different inputs. I want every benchmark to draw its test pages from one shared source. Then the inputs match across suites, and changing the page means editing one place.

In the photo-save benchmark, a local `documentFrame(width)` paints a paper gradient, 34 lines of 18-pixel text, a translucent marker stroke and a blue ellipse. It lays these out for a 1280 x 960 frame, scales them to `width`, and returns an image of `width` by `width * 3 / 4`. `BM_PhotoEncodeBaseline` and `BM_PhotoSave` both build their frame from it at each size that `sizes` applies. Elsewhere, the library benchmark has `page()`, the live and decode benchmarks each have a `pageJpeg` built from `SyntheticPage` plus a turbojpeg 4:2:2, quality-90 encode, and one of those caches the result per width. That is four independent generators for what is meant to be the same kind of input.

I'm moving both shapes into a shared bench helper, `BenchPages`. It gets `documentFrame(width)` for a painted page and `cameraJpeg(size)` for the compressed camera frame. Each benchmark includes that header and calls it. Here, that means dropping the local function and the `QPainter` include and calling `BenchPages::documentFrame`. The rest of this file stays as it is, including `sizes` and both benchmark bodies. I'd rather not keep one file's version and have the others copy it, because that is exactly what produced the drift. `cameraJpeg` has to cache per size, since the live benchmark asks for four sizes and the decode benchmark for one.

The library benchmark's thumbnails will come from `documentFrame(1600)` instead of its flat page. That image should be 1600 x 1200, like the old one, but its content probably differs. Its thumbnail timings may shift, and that is worth noting rather than treating as a regression. The benchmark build has to compile and link the new source. A check should confirm that `documentFrame(width)` returns a `width` by `width * 3 / 4` image, and that `cameraJpeg` decodes back to the requested size.